The signing benchmark measures only the C++ component's note signing (accent removal, contingency check, signature, QR-code link, clean-up) against the signature baseline. It says nothing about what callers of the C interface pay for the same work: checking the handle and copying the note text in and out. I want the same signing of a ten-item note measured through the C interface, beside the C++ figure, with the extra cost printed as a percentage. That shows whether the interface stays within its budget of about +5 % over the direct call.

Today the benchmark builds a TqorNFCe, configures it through the shared Configurar helper, converts a lot of one or ten items to XML and times AssinarNota. The certificate is loaded before the timing starts, and the server-address file is read on every call, as the component does. The results go through RunWithRatios, which reports against the registered baseline. The C interface in capi/qornfce.h (qor_nfce_new, qor_nfce_definir, qor_nfce_assinar_nota, qor_free, qor_nfce_free) is never measured. Its overhead is therefore a guess, and a regression there would go unnoticed.

I will add a second benchmark, BM_AssinarNotaInterfaceC, that signs exactly the same note. To make the comparison fair, I still produce the XML with a configured C++ conversor. I then give the C handle the same settings Configurar gave that component: DiagnosticMode 0, UF SP, and the CNPJ, certificate path and password, homologation server file, and the three directories. I read all but DiagnosticMode and UF through the component's getters rather than repeating literals, so those cannot drift apart if Configurar changes. This seems better than writing the settings out a second time or trying to reach inside the C handle.

The C calls return a qor_status that is easy to ignore. I want any non-QOR_OK result to stop the benchmark loudly, so a small Exigir helper throws a runtime_error naming the call. Otherwise a failing signature could return early and be timed as a suspiciously fast success.

The C++ benchmark loads the certificate outside the timing. To match that, I make one signing call through the C interface before the loop and free its result. Inside the loop, each iteration signs, passes the returned pointer to DoNotOptimize and frees it with qor_free. The cost of the output copy and its release is part of what the interface adds, so it belongs inside the timing. The handle is freed after the loop. I only register the ten-item case, because the comparison targets that size.

For the printed comparison, RunWithRatios has to accept a callback that receives the measured real times keyed by benchmark name. The call here takes two doubles and a qor::bench::TemposReais and returns an int. Baseline.h and its implementation probably need to grow that overload or parameter, and TemposReais needs to be a map-like type with find and end. That still needs checking and probably changing. The callback looks up "AssinarNota/10" and "AssinarNotaInterfaceC/10". If either is missing, for instance because a benchmark filter excluded it, it returns 0 quietly instead of dividing by nothing. Otherwise it prints the relative difference with a sign and names the +5 % target. It still returns 0 in that case, so exceeding the target is reported, not enforced as a failure. I also need <cstdio> for printf and <stdexcept> for the exception.

To check the result, I run the binary and confirm both ten-item entries appear, and that the percentage line prints with a plausible value. With a filter that drops one of them, the line should be absent and the exit code should stay zero. Deliberately breaking a setting, such as an invalid certificate path, should make the C benchmark throw instead of reporting a time.